Today the cash credit memo save credits every ticked line as it stood when the list was read. If another station credits the same line in the meantime, or the line stops being paid under the receipt, the save still writes an advice. Stale lines end up credited twice. The save should refuse such a line and save nothing. It should tell the cashier which item it was. An advice should mark only the line it credits.

Right now SaveCreditMemo runs through the ticked items inside one transaction. For each one it calls BILLING..spCash_SaveCMAdvise with the item, department, unit price, quantity and amount, trusting the list it was given. Nothing checks that the assessment line is still creditable at save time, and the advice never names a line. It only names item, department and receipt, so it covers every line of that item. Before each save I want to ask the database for the line as the list showed it. BILLING..spCash_CreditableLine takes the receipt, the item's line key, the item and the department. If no row comes back, I throw CreditedMeanwhile with the item's description. The open transaction is not committed, so nothing is saved. If a row comes back, I pass its key on to spCash_SaveCMAdvise as a new last argument.

An empty lineKey needs care: the procedure should then fall back to the first line of that item that is still free. Advices saved earlier without a line must still count as covering their lines. The list now has to carry the key in field 9, and the header needs the new type. The cashier also needs two messages: one for the stale line, and one for when the memo saved but its slip failed to print. A test should show that two saves of the same line leave exactly one advice and that the second save throws.